The job output stream cannot go back. Completing the observation header's TIME OF LAST OBS at close needs to rewrite what was already written, and that fails. Its byte count also adds every write, so a rewrite would inflate it. Files must support the rewrite and report their true size. Pipes and terminals must be recognised as unable to go back, so they still get the whole file and the job does not fail on them.

Today CJobOutput::Open builds an fopencookie stream that has only a write callback. It adds each write's length to m_nBytes. With no seek callback, any fseek on the stream fails. The engine now routes its outputs through CJobOutput, and the observation writer must seek back to complete the header at close, so I need a seek hook. I'll have it call lseek64 on the underlying descriptor, return -1 on error, and write the resulting offset back through the pointer, as fopencookie expects. The descriptor already holds the real position, so passing the seek through is simpler than emulating one.

Once the stream can go back, summing writes no longer gives the size. So I'll track the current position, advance it in the write callback, and keep m_nBytes as the maximum of itself and that position. A rewritten header then does not count twice. Open must reset the position, the byte count and the seekable flag. To know whether going back is possible at all, I'll probe with an lseek64 to the current offset once at open. It fails on a pipe or terminal, so the writer can skip completing the header there instead of failing. The header comment should say this, and also that BytesWritten needs an fflush first. Tests should pin down that a FIFO output receives the whole observation file with the status OK. They should also check that a file's completed header and byte count match what ends up on disk.